In the ImageSearch test fixture, three tests open the same way. Each creates a disk image of random bytes, queues an answer to the image question, and moves to the next step. The four setup lines are copied in each test, so the setup is hard to keep consistent, and the tests read as more about setup than about the behaviour they check. I want that shared opening written once so each test shows only its answer and its assertions. What the tests verify must not change.

Today AnImageFileIsAskedAboutAndYesSearchesItAsAnImage, NoSearchesItAsOneStore and AStoreIsNotAskedAboutAndAnEarlierYesDoesNotStand each repeat the same four steps. They take stores.File("disk.img"), fill it with WriteNoise, queue an answer with boxes.Answer, and call Next on the path. Only the answer differs: kIdYes in the first and third tests, kIdNo in the second. The first two tests keep the image path for later checks. The third ignores it and goes on to click Back and clear the boxes.

I'll add a small protected helper to the fixture, next to the other helpers such as WaitForJobs and the two-store image builder. It takes the answer, runs the four steps in the same order, and returns the path. Returning the path lets the first two tests keep their const image binding, and the third can discard it. I am keeping the answer as a parameter instead of writing separate yes and no helpers, because one helper with an int matches how boxes.Answer is called and stays readable at each call site. I am not moving this into SetUp: other ImageSearch tests probably build their own images, such as the two-store disk, and must not get a noise file or a queued answer.

The order matters. The answer has to be queued before Next, because Next is what raises the question. The file name stays "disk.img", since the image question probably depends on the extension. Because this is a pure refactor, the tests need no new assertions. They should pass as before, still checking that exactly one box is shown with texts::kImageQuestion, the step number, and the imageSearch session flag.